Calling ads_slide_image in the headless dialog host does not draw the slide. The call only records the slide's name, so image tiles that show a slide, such as a label-kind preview, stay blank. Slides, whether in .sld files or in "library(slide)" form, should be found on the support path and drawn into the image box.

Right now ads_slide_image pushes one ImageOp::Slide entry that holds the name and the corner coordinates. Nothing ever reads the slide file, so the picture has no geometry to draw. ObjectARX passes width and height as the last numeric arguments, not a second corner, so I'll rename the parameters to match. I'm adding a loadSlide declaration in this header, next to imagePixels, so the dialog code and any other user can share it. A name written as "library(slide)" maps to library.slb plus a member name. A bare name with no dot gets ".sld" added. Lookup goes through acedFindFile, and if that fails it retries under slides/.

I'd rather turn each slide vector into an ImageOp::Vector than teach the renderer about slides. The loaded slide is scaled uniformly to fit the box, and y is flipped because image rows run downward. A slide width or height of zero is clamped to 1 to avoid dividing by zero. Missing or damaged slides return RTERROR. Tests should check that the label slides in qdlbl.slb read with width 300 and vectors inside the bounds, that an unknown member fails with its name in the error, and that truncated data is refused.